Edit ▸ Undo and Redo always read just "Undo" and "Redo", even when the recipient table is focused. That misleads people, because typing into a cell is not a step of the table's history. After someone imports cards and then edits a cell, Ctrl+Z undoes the import, not the typing, and the menu gives no warning. The items should name the table step they would act on, for example "Undo Import" or "Redo Remove Field “last name”". A text view's own history has no step names, so its items stay plain. The menu screenshots should show named items.

Today the Edit menu's Undo and Redo items only have their enabled state refreshed. The update in DocumentWindow::connectMenus asks the router whether it can undo or redo and toggles the actions, but the text never changes. The router sends the items to the focused text view's own history, or else to the document's undo stack. The recipient commands push their steps there: imports, field removals, filters, serial numbers and so on. Cell edits are deliberately kept out of that stack. That is the root of the confusion. The last visible thing a user did may be typing "Anna" into a cell, yet Ctrl+Z reverts the earlier import.

The fix I'm planning is that each pushed table step carries a name, such as "Import", "Remove Field “last name”" or "Number the Rows". The router will expose undoText and redoText next to canUndo and canRedo, and connectMenus will put those names into the items through localized UNDO_STEP/REDO_STEP formats. The names pass through literalMenuText so that field names containing ampersands don't turn into mnemonics. When the name is empty, because the step is a text view's or there is no step, the item falls back to its plain label. I'll capture that label once, when the update is connected. Putting the name on the menu is better than making typing undoable in the table. Folding cell edits into the stack would change the table's whole undo model. The menu only needs to tell the truth about what Ctrl+Z will do.

The tests in this file need to pin down what the user actually sees. Each check emits aboutToShow on the Edit menu, then reads both items with their shortcuts and an "(off)" marker when disabled. The sequence starts on a freshly loaded table with nothing to undo, where both items are plain and off. A vCard drop follows, and then typing into a cell. Undo must still say "Import", which proves the typing is no step. That check has to wait until the database value is actually "Anna" before reading the menu, or it would pass vacuously.

Next the test removes the "last name" column by clicking its header and triggering actionRemoveField. Undo should then name the removal. Pressing Ctrl+Z in the table moves that name onto Redo and brings "Import" back to Undo. Switching to the message tab and typing in the body must give a plain "Undo" with Redo off, because the body's history has no names and the router hands the menu over to it. Coming back to the table must restore the named steps. I'll locate the column through logicalColumnAt so the test doesn't depend on the visual order. It also needs the new CellEditing, RecipientCommands, RecipientTableModel and QHeaderView includes.

The menu screenshot test should show the feature too. I'll seed one recipient and run addSerialNumbers and removeField through the tab's commands, then undo once. That leaves one step to undo and one to redo. Focus goes back to the table so the router serves the document's stack while the menus are captured.

Other pieces have to change alongside this. The recipient commands' changeEntries, changeValues and push have to take a name. Their header comment should explain why names matter. The command list test should record each command's expected shown name, and the field removal test should check that the redo text keeps the removed field's own name, "notes 2". The localized strings for UNDO_STEP and REDO_STEP probably still need adding to the app's string tables.